Several sources no longer match the project's formatter output. In this file the standard headers are out of order, with cmath before cerrno. Some wrapped statements also differ from what the formatter would produce: the INSERT into entry in HistoryJournal::write, the ItemBefore built in ReadEntry, and the SELECT in HistoryJournal::Hours. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and trips any format check. The files should match the formatter exactly, with no change in behaviour, the SQL text, or the values read.

Right now the file compiles and behaves correctly, but its layout is not what the formatter emits. The standard includes put cmath ahead of cerrno, so the alphabetical sort the formatter applies would swap them. Three long statements are wrapped by hand in a way it would not keep. The first is the sql::Statement for the INSERT into entry, whose string pieces are aligned with the first literal, after db_ on the same line. The second is the ItemBefore brace initialiser in ReadEntry, split at an arbitrary argument. The third is the Hours query, whose concatenated SELECT string hangs off the first argument. Sibling files show the same drift: one line in another ReadEntry and one in HourLimits run past the column limit, the AttachCounter signature is wrapped where the formatter would keep it on one line, and an upper_bound insert is wrapped where the formatter would wrap it differently.

The cause is probably just edits made without re-running the formatter, so each tool run now produces churn. I want to settle that in one pass, so that later functional changes show only their real content. Hand-tweaking each line toward what I think looks nicest would only drift again. The clean fix is to accept whatever the project's formatter configuration emits, even where it looks slightly odd. One odd case is the ItemBefore initialiser, where the formatter lines the arguments up in columns and leaves two spaces after st.real(14). I will not fight that with manual spacing or format-off markers, since the goal is that running the tool becomes a no-op.

The main thing to check is that nothing beyond whitespace and line breaks moves. For the SQL strings, the adjacent literals must keep exactly the same pieces in the same order. The trailing spaces inside each fragment carry the separators, and re-breaking must not split or merge literals. Otherwise the column list or the WHERE clause ("IS NOT " then "NULL") could change. The INSERT still lists the same columns and placeholders ?1 through ?32. In ReadEntry the ItemBefore arguments stay the same expressions in the same order, ending with std::nullopt and 0.0. The include swap is harmless because these standard headers do not depend on each other's order.

Beyond this file, the same formatter pass covers the other sources: the pending-file reader's ItemBefore line, AttachCounter, ReplaceMeter and the HourLimits constructor. Their edits are likewise layout only. I should still look over any other files the tool touches, to be sure it changes no meaning there either. Macros and raw strings are the places where a formatter can surprise.

For verification, no new behavioural test is needed, because behaviour must not change. The existing history journal tests, covering writes, reading entries back with before-state, and the hours query, should pass unchanged. What really locks this in is a format check that runs the formatter in dry-run mode over the tree and fails on any diff. That check should pass after this pass and keep the drift from coming back.